This test file keeps its own private helper that lists each nested element's object indices. Other nest tests need the same thing, so the copies can drift apart. There should be one shared helper that all the nest tests use.

Right now the anonymous namespace in this test file defines a `groups(const Schachtelung&)` helper. It walks `n.elemente` by `count()` and `recordAt(i)` and collects each record's `objs` vector. The transfer test uses it to check that the re-taken-over `Schachtelung` has the same part groupings as the original one. That check is general enough that other nest tests probably want it as well, and keeping a private copy in each file invites divergence. So I am dropping the local definition and calling `nest::test::groups` instead. That function has to live in a shared test-support header, included here, with the same semantics: same order and same `objs` per element. Otherwise the `ASSERT_EQ` comparison changes meaning.

I still need to check that the shared header is included and linked into this test target. I also need to check that no other local callers of the old `groups` remain in this file. The test itself should keep asserting group equality before it compares each element's `minx` against the placed `x` within 1e-9.